Typing in the desktop live-channel search gets slow on large catalogues. Each keystroke scans every folded channel name one by one with a word match. The search should return the same channels in the same order, but much faster when the catalogue is big.

Today `_desktopSearch` picks a pool. That is the last results when the new query only extends an open search, and otherwise `_searchPool()`. It then calls `ChannelSearch::matchesAll` on `m_catalogue.foldedName(i)` for every index in the pool. That is a per-name string scan for every word. I want the catalogue to own the matching, so the browser asks `m_catalogue.search(pool, words)` and keeps only the narrowing logic and `m_lastSearch`. `foldedName` then goes away, so any other caller of it still needs a look.

Inside the catalogue, the folded names become a `SubstringIndex` built once in the constructor. Search asks for the longest word first because it rules out the most channels. When the pool is more than an eighth of the catalogue, that word is marked over the whole run. Otherwise each pool entry is checked by itself. The remaining words are checked per channel. An empty word list returns the pool unchanged. Results must keep the pool's order, which is assumed ascending. Tests should pin down several things: a needle never matches across two names, there can be repeated hits in one name, the last name is covered, multi-byte UTF-8 works, an empty needle matches all, and `mark` and `contains` agree with `QString::contains`.